The test for verifying a run's copies still relies on the job connecting to and disconnecting from its storage through member calls on the job. Storage connection is moving out of the job classes into the storage layer, and this test still needs to compile and pass after that move. Its check must stay the same: a copy damaged after the run is reported as exactly one error, on a local disk and on a share.

The test damages a stored copy after a backup run. It then calls job->ConnectToStorage() to find the job's folder on the storage, runs VerifyCopiesAfterRun against the recorded checksums, and calls job->DisconnectFromStorage() before checking for one error whose line mentions "damaged". Connecting to storage is becoming a free function that takes the job, declared in storage/StorageConnection.h. Other callers such as VerifyPoint, Restore, Remove and the folder chooser test are switching to that form, so these two member calls probably stop compiling. I'll change them to ConnectToStorage(*job) and DisconnectFromStorage(*job) and include storage/StorageConnection.h directly. Relying on the support header to pull it in would be fragile.

The shared test header now sits under support/, like the other support includes, so the include path for EngineTestSupport.h needs the same prefix. I'll keep the test logic untouched otherwise. The connection must still be checked with ok() before its folder is joined with the run name. The error counters are still reset just before the verification, so only the damaged copy counts. The disconnect still happens before the assertions, so they also judge anything the disconnect adds to the log. This is a mechanical change. The existing expectation of one error and one "ERROR:" line, checked on both storage kinds through the parameterized test, already pins down the behavior that must survive.